The approval flow (approve, deny, check status) lives inside the work-status view widget, which also drives the app state directly. Because of that, the logic is tied to the UI and cannot be reused or tested without building the view. The view should only forward user actions. Behaviour must not change: the same guards, the same progress states, and the same generation checks on results.

Right now `WorkStatusView::decide` checks `model_.visible()` and edits the board. It only proceeds if `canDecide(id)` passes, and then it marks the entry as sending the decision. It captures `model_.generation()` and calls `state_.decide` with `toWire(decision)` and a completion. That completion holds a `QPointer` to the model and calls `applyResult` with the id and generation. If the request fails to start and the model is still visible at the same generation, the view marks the entry as needs-check. `check` follows the same pattern using `beginCheck` and `queryApprovalStatus`. None of this touches widget state. It only works with the model and the app state, so it belongs on `WorkStatusModel`.

I'll add `decide(state, id, decision)` and `check(state, id)` to the model, passing the app state in rather than storing it, so the model keeps no new dependency. The view methods then become one-line calls. Inside the model the completion can still capture `QPointer(this)`, because a late callback may arrive after the model is destroyed. Tests should pin down several things: a decision is refused when the model is hidden or `canDecide` fails, and a failed start falls back to needs-check. A stale-generation result must be ignored. `check` must not fire a query when `beginCheck` returns false. The header for the model needs the new declarations, and it probably needs the `AppState` and `ApprovalDecision` includes or forward declarations.